Save As on a picture does not behave the way the dialog suggests. If I pick a format in the type list and type a name without an extension, the file should be written in that format with that extension. A name with a known extension should keep its own format, and an unknown extension should get the chosen format's extension added rather than producing some third format. The MTX entry in the list is labelled "Picture(*.mtx)" with no space, unlike the other entries. When an MTX picture is saved as Targa, its description should appear in the user's language, and the window title and status strip should show that same text. When closing, answering Yes to "save?" and then cancelling the Save As dialog must leave the window open, not close it and lose the picture.

Today the filter test for an MTX picture expects the first entry to be "Picture(*.mtx)", missing the space that "Picture (*.tga)" and "PNG (*.png)" have. That test only fixes in place a labelling slip, so I correct the expectation to "Picture (*.mtx)" and fix the string where the filters are built. The file dialog helper can then hand back that exact label as the chosen filter. If the labels were inconsistent, matching on the selected filter would be fragile.

The real gap is that Save As probably looks only at the typed name and ignores the filter the user picked. I want the rule stated as a table of cases. With no extension, the filter decides: "pic2" becomes pic2.png, pic2.tga or pic2.mtx. With a known extension, the name wins even against the filter, so "pic2.tga" under the PNG filter stays a Targa. With an unknown extension such as "pic2.v3", the filter's extension is appended to give pic2.v3.tga. The point is that no guess produces a format the user did not pick. I prefer this over always forcing the filter's extension, because forcing it would overrule a user who deliberately typed .tga.

The test has to prove that exactly one file was made and what is inside it, not only what it is called. I list the folder for "pic2*" and require exactly the expected name, which also catches a stray second file. I then check the content by format. A PNG must load as a QImage of 4×3. A Targa must have byte 2 equal to 1, meaning colour-mapped. An MTX must be byte-identical to the source SmallMtx8, since saving MTX as MTX is a copy.

Converting an MTX to Targa changes the document's description, and that text probably comes from a fixed English string today. I want it in the user's language: "8 bit TGA picture 4x3" in English and "8 bit TGA billede 4x3" in Danish. I start the rig with options.language set for each row. The test also checks that GetDescription, the end of the frame's window title and status line 2 all agree, so the three places cannot drift apart. The status strip probably updates asynchronously after the save, so I use QTRY_COMPARE for that line. I guard the index as well, so a short Lines() fails the comparison instead of crashing.

The close prompt currently has a row that expects the window to close after "Yes" followed by cancelling Save As. That is wrong: cancelling the dialog means nothing was saved, so closing throws the picture away. I change the expected "closed" value for that row to false, while "no" still closes and "cancel" still keeps the window. In the close path, a Save As that comes back unsaved has to abort the close rather than count as done.

Other files are changing alongside this. The tools tests pull the adapter set-up into a reusable helper, and other tests pin status line 4 messages and a command that now refuses without a system. None of that touches this file's assertions, but the shared helpers used here (AnswerFileDialog with a filter argument, ReadFileBytes, FrameOf and rig.Status().Lines()) need to support what these tests call.